The span summary reports each span's maximum and minimum moment and its downward and upward deflection only at the grid's points, so a peak inside a bar is missed and its position is wrong. The deflection is measured from the unloaded beam, so when springs or settlements move the supports, the L/deflection ratio counts rigid movement as bending. The summary should give each span's true extremes wherever they fall along the curves, with the position and the arrangement that gives them. It should give the bending measured from the chord between the span's supports (from the tangent at the support for an overhang), used for the ratio, and also the absolute deflection.

Right now `analyseCase` keeps only one number per quantity and point. The bar end moments and shears come straight from the engine's `BarEnds`. `ExactEnvelope::extreme` combines the permanent and per-span values at one grid index. The summary then takes the largest or smallest of those over the span's point sides. Between the points there is nothing to look at, so a moment peak under a distributed load, or the deepest point of a deflection, is never found. Making the grid finer would only shrink that error, not remove it. The exact answer is on the curves, and the elastic curves of each bar are already built in `analyseCase`.

My plan is to store, for each case, a piecewise moment curve and deflection curve per bar, placed along the beam from node I's x. For each span I join the bar curves into one curve. The envelope over the span is then a switching sum. The permanent term uses gG when it adds and gGinf when it takes away, or the reverse for the smallest. Each span's term uses gQ where it adds and 0 where it does not, and all factors are 1 for deflections. `calcest::trueExtreme` finds where that sum peaks, the side of any step there, and each term's value at that point. To turn those values into a `Governing` the same way the grid path does, I split the factor logic out of `extreme` into `governing(quantity, g, q, largest)`. `extreme` then just gathers the values at its index. That keeps the permanent-factor naming and the negligible-span filtering in one place.

For relative deflection, each case's span curve has a line subtracted before the terms are combined. For a normal span, the line is the chord between the values just inside its ends. For an overhang, it is the tangent at its support: a left overhang, the one starting at bar 1, hangs from its right end, and any other overhang from its left end. Because the relative curves are switched on, an arrangement is judged by its bending and not by how far it moves the supports. Absolute deflection is still reported next to it without a ratio. An empty span curve is returned as it is.

The bar end values need care. A point action written at a bar's end acts at the node, but the engine's end forces keep it on the bar it was written on. If I kept `BarEnds`, the grid values would disagree with the curves. So I read them from the elastic curve itself, just right of node I and just left of node J, so that both paths give the same numbers. For the same reason, a load is assigned to a span with `spanOfLoad` and not only by its bar. That way a point load at a span boundary lands in the span it acts on, and the brute-force arrangement builder must use the same rule. A span with no variable load gets a "none" case copied from the permanent one. Its curves must have their coefficients zeroed along with its values, or it would add the permanent curve a second time.

Other places have to follow. `CaseValues` gains the curve vectors. The header gets `Curve`, `Peak` and `peak`. The summary switches to `peak` and prints the relative and absolute rows. The heading should also say that deflections are elastic, computed on the gross section.

For tests, random beams should be analysed under every arrangement and permanent factor. For each span, the moment and both deflection kinds should be sampled densely on every arrangement's curves. The peak should match the best sample in value and roughly in position, and each mismatch should be labelled by span, quantity and direction. The grid bounds should still agree with brute force, including point loads placed at bar ends and overhangs on either side.